The record details window shows a hit's wider context as plain text, and nothing in it marks where the hit stands. The user has to hunt for the word, and the word may appear more than once. The hit should stand out in the same way the KWIC lists draw the keyword.

Today showText in frmShowText takes only a Windows-1252 string. It puts the string into the text frame as plain text and runs exec(). The viewer screen's showDetails passes the text through the same way, so the window has no idea which occurrence is the hit. I'll let showText accept a span, a TextSpan holding an offset and a length in the byte text, with an empty default. The viewer screen interface will pass the span from the record details down to this window. I'll mark the hit with an extra selection, not rich text, so the shown text and the copying from it stay as they are. It will take the keyword colour and bold. The tricky part is the offset. It is counted in bytes of the source string, and the document may fold CR LF into a single paragraph break, so the offset has to be corrected for those that come before the hit. The span also has to fit inside the text before it is marked.

To test this without a modal loop, I'll split the work into a setText that marks without waiting, plus a markedText getter that returns the selected run. A test should put CR LF lines before the hit and place a span on the second "cat" and on "walking", then check that exactly that word is marked. It should also check that an empty span leaves nothing marked. Every override of showDetails needs the new parameter too, including the test fake.